When a DXL document is imported today, its rich text comes through as plain paragraphs and runs. Tables, pictures, URL links, doclinks, attachment icons and embedded objects are lost and only their inner text survives. Any code that reads that rich text back never sees the structures a real Notes document would hold, so it cannot be tested against them. The import should keep these structures, storing them as the records Notes itself writes. Doclinks should point at their targets the way Notes does, and table sizes Notes cannot hold should be refused with a clear error.

Right now RichTextReader walks the block level, opening a paragraph for each <par> and skipping <pardef>. At the inline level it turns text into runs and follows <run> elements, picking up their font. Every other element is simply descended into. So a <table>, <picture>, <urllink>, <doclink>, <attachmentref> or <objectref> gives up its text and nothing else. The RichText builder can now write these structures (Picture, NotesBitmap, HotspotBegin/End, DocLink, DocLinkExport, TableBegin/Cell/End, FileHotspot, OleBegin/End), so the reader should call them.

Tables are a block-level concern, so I handle <table> alongside <par> and count its rows and columns up front. I take the column count from the larger of the <tablecolumn> elements and the widest row of <tablecell>s, so a table with missing column definitions still fits. The builder stores rows and columns as BYTEs, so anything over 255 fails with the item's name in the message. For that reason the reader needs a `where_` string. Each cell gets a TableCell and its content is read as blocks, since cells hold paragraphs.

A picture's file may be GIF, JPEG, PNG or BMP. I take the first of these that is present, decode it, and pass width and height in pixels. Pixels() returns 0 for anything not written as a plain number followed by "px", or for anything above 0xFFFF. A <notesbitmap> is already a set of CD records, so I split it, and if it doesn't break into whole records I fail rather than write garbage. The caption is kept as inline text after the picture. URL links become a V4 hotlink hotspot carrying the NUL-terminated href. An attachmentref with no picture becomes a plain FileHotspot. If it does have a picture, a file hotspot wraps that picture, with the LMBCS name and display name as its data. An objectref is framed by OleBegin/OleEnd. I stop descending into image-map <area> elements, since Notes shows no text from them.

Doclinks need the most care. Notes editor-made doclinks are CDLINK2 records that index a $Links item. So in ReadNote I gather the targets in one vector per note, share it across every rich-text item, and append a $Links item at the end when the vector isn't empty. A note's DXL can already carry its own $Links item. Adding a second one would clash, and the indices would not line up with it. In that case I pass a null pointer, and the reader writes CDLINKEXPORT2 records, which carry the NOTELINK inline. Indices are WORDs, so I fail once more than 0xFFFF links have been collected. To parse the link attributes I lift the UNID and replica-ID parsing out of the note reader into free functions, ParseUnid and ParseReplicaId. That lets the reader's noteinfo handling reuse the same code, and lets the error messages name what was wrong.

The alternative the existing code points towards is using Record() with hand-built bytes inside the reader. I reject that, because it would spread the ODS layouts over two files. The builder already owns them.

Tests should pin several things down. A table should produce the table framing records with the right cell coordinates, and a table with 256 columns should be refused. A PNG picture should come out as CDGRAPHIC, an image header and segments, with the pixel sizes set. A URL link should produce a hotlink hotspot holding the href. Two doclinks in different items should index 0 and 1 of a single generated $Links item. A note that brings its own $Links item should get CDLINKEXPORT2 records and no added item. A malformed notesbitmap should raise the error. Captions and link text should still appear as runs.